Today a page in a GTK window can take that window anywhere. A link to another site, a `location` assignment, a form submission or a redirect replaces the application's Web UI with a foreign page. Instead, such top-level navigations should stay in the window only when the application allows them, through `page_navigation_allowed`. A refused URL goes to the system opener and the window keeps its page. Frames, and navigations the application itself starts, are not limited.

Crash recovery also needs work. A page whose web process keeps dying can be reloaded forever. Reloads should be capped over time, and the application should be told when the cap is hit (`page_crashed_too_often`) so a window is not left blank with no way out.

Right now the application's loads go through `webkit_web_view_load_uri`, called directly from `create_window` and `navigate_window`, and its crash reloads through `webkit_web_view_reload`. Nothing looks at navigations the page starts itself, so a clicked link, a script, a form or a server redirect can all move the window off the gateway. I want a guard on those navigations, wired up through `guard_page_navigations`. It has to be connected after the "load-failed" handler, because `note_load_failed` must still see every failure, including the ones the guard causes when it stops a load. For the guard to work, it needs to tell the application's own loads apart from the page's.

To mark the application's own loads, I'll route every app-initiated load through a small helper, `load_for_shell`. It calls `load_uri` and then records `view_uri` into `record.shell_load`. I store the view's URI rather than the string I passed in because WebKit may normalise the URL. At `WEBKIT_LOAD_STARTED` the state then compares `view_uri` with the recorded value, so the two should match exactly. That comparison sets `load.by_shell`, and `shell_load` is then cleared. Clearing it matters: otherwise a later navigation by the page could be mistaken for one the shell asked for. A shell load may be redirected to another site, and `by_shell` is what lets it end there. I also keep `shown_url` at commit, so the guard knows which document the window is actually showing.

The crash handling has a real flaw. `crash_reloads` goes back to zero on every `WEBKIT_LOAD_FINISHED`. A page that loads and then crashes clears its own count each time, so the cap of three only helps when the process dies before the page finishes. A page that crashes shortly after loading is reloaded without end. I'll replace the counter with a `CrashCounter` that judges crashes within a time window (`kWindow`, with `kReloadLimit`), and I'll drop the reset on finish.

There is a second problem with recovery. `webkit_web_view_reload` goes back to the last committed document, so a crash in the middle of a load loses the page that was being loaded. Reloading through `load_for_shell(record, view_uri(record.view))` goes to the page being shown or loaded. It also marks that load as the shell's, so the guard does not stop it.

When the limit is passed, I print a message that names the limit and the window, then call a new `AppCore::page_crashed_too_often`. That forwards to an optional `AppSettings` callback, on the main thread, wrapped so that an exception from the callback is reported instead of propagated. This way the app can show something, for example a boot page with a Retry, rather than leave the window blank. Page listeners are removed as soon as the process ends, since they died with it. The `exiting()` check still comes first, so nothing reloads while the app is shutting down. `WindowRecord` loses `crash_reloads` and gains `crashes`, `shell_load` and `shown_url`, and `PageLoadState` gains `by_shell`.

Tests need a real web view under Xvfb with two servers, one for the gateway and one for a foreign site. They should check that a mouse click, `location`, a form, a redirect and a host that never answers all reach the opener while the window keeps its page. Foreign frames must still load, and navigations and reloads started by the application must go anywhere. For crashes, the tests SIGKILL the WebKitWebProcess children, both after the page has loaded and during a slow load. The expectation is that three crashes within a minute each reload the page and the fourth gives it up and calls the hook.